The table-name constants in StoreInternal, kDishTable, kCategoryTable and kCatalogueIndex, carry a "k" prefix that the rest of the store's naming does not use. Drop the prefix so the names read like the surrounding code. Every query that names these tables needs updating, and the SQL that is built must stay exactly the same.

The store builds its SQL by substituting the quoted table names "01" and "02", and the index name "01_tree", into QStringLiteral templates with arg(). These names live as inline const QStrings in the StoreInternal header. I am renaming the constants and keeping their values. Because every query reads the table name only through these constants, the generated SQL does not change. That covers refreshPickRowids, pickRandomDish, the category and dish listings, the name search, dishByIdQuery, and the index check and creation. The rename is purely a compile-time concern.

There are no aliases or compatibility shims to consider, because the constants are internal to the namespace. Every use has to change in the same step, or the build breaks. A project-wide search for the old names should come back empty afterwards. hasCatalogueIndex strips the surrounding quotes with mid(1, size() - 2), and that logic stays as it is. The existing store tests should keep passing without edits. No new test is needed beyond checking that the catalogue index is still created and found.